Each start with a missing or unusable configuration writes yet another sample file beside the default one. The files pile up, and the error box does not say which file was written. Notepad++ is also found only when it is a 32-bit install. Wanted: a sample left by an earlier start is used again, and no other file is ever overwritten. The error message names the sample's path. A 64-bit Notepad++ opens the configuration too.

Today `ReserveSamplePath` claims the first name that `CREATE_NEW` can create: the default path, then ".sample.xml", then numbered names. `WriteSample` then saves the sample there. So every start that needs a sample claims a fresh name, and the user never learns which one. I'll fold claiming and saving into one step. An existing candidate is reused only when its bytes equal exactly what saving the sample would produce; any other existing file is skipped and left alone. Only a missing name gets created and saved. For that I need the saved bytes in memory, which means parsing the sample into its own `ConfigurationFile` first. A hand-edited or partly written sample won't match and is skipped. An error other than "file exists" still ends the search with a null path. Separately, empty fields should round-trip so a reload sees no change.

`OpenInEditor` should look for the Notepad++ key in both registry views, so the tests must set the key per view. Tests should pin down three things: a second start returns the same path and adds no file, a foreign file at a candidate name stays untouched, and Notepad++ is found from either view.